Velocity barely matters at the top of the keyboard's range. Most factory sounds use the even curve, which hardly changes above velocity 100, so playing from firm to full force sounds almost the same. The "Hard" variants of each timbre also fall short. They do not peak as loud as the plain timbre, and a hard strike on a decaying sound rings just as long as a gentle one. I want every step up to full velocity to be heard, consistent dynamic ranges across the bank, and Hard variants whose strikes are brighter, ring shorter and peak where the plain sound does.

Today a fresh source starts with `velCurve = Linear`, and the velocity depth for struck sounds is `kStruckVelocityDepth = 36`. The Hard treatment sets each source's velocity to 34 or 36 on `Steep`. It also sets `velocityTime(hardTime(...))` and `attack(hardAttack(...))`. Nothing touches the decay, so a decaying source rings as long when struck hard as when struck softly. The per-treatment value in the switch that gives Echo and Mono 1, Octave 2 and Soft -1 has no Hard case, so Hard falls to the default 0. That value is probably a loudness offset. The cause of the flat top end is the linear curve itself: the level hardly moves above about 100, and that is what almost every source uses.

I am making the steep curve the default for a new source and the default argument of `velocity`. The header comments say depth 28 on that curve spans roughly 20 dB from velocity 30 to 127, which suits a main layer. So the struck depth drops from 36 to 28, and the call sites across the bank move from 36 to 28. The bright layers that used an explicit `Steep` at 42, 44 or 46 become 37, 38 or 39 on the new default. One could keep `Linear` and raise the depths instead. But the even curve still flattens above 100, so deeper settings would only widen the low end, and the top would stay unheard. `Linear` remains available for cross-fades.

For Hard I raise the two sources to 38 and 42 and add a `decay` setter on `Src` that clamps to 0..100, like `attack`. The helper `hardDecay` returns the decay unchanged when `envSustain > 0`. When the sound dies away, it returns the decay shortened by 10. For a source whose decay is below 10, that subtraction goes negative; the setter's clamp keeps it at 0. I am also giving Hard the value 2, which puts its peak level in line with the plain timbre. Some patches' `louder` amounts probably need a retune once the depths change, such as Trumpet and Pizz Oct.

A test should pin down several things. A new source's curve is `Steep`, and struck sources get depth 28. Hard sets depths 38 and 42 on the steep curve. A Hard source with zero sustain gets its decay reduced by 10, floored at 0, while a sustained source keeps its decay. The Hard case yields 2.